The persistence tests have no quick way to stand up one run's players, high-score table and the ledger that links them on a save folder. Any test of how a finished game's score is recorded against the player and the table would have to wire all of that by hand, and keep the services, user and trouble reporting consistent. A small shared fixture for this is wanted, along with tidier wording on a couple of existing helper comments.

The support header already has Keeping, which owns a run's trouble and SaveQueue and hands out FileServices for a SaveFolder. SavingFiles builds save files each in its own folder, and SaveFilesBed is a testing::Test over one user folder. Nothing builds a ProfileManager, a HighScoresTable and a ScoreLedger together on the same folder. I'll add a Run struct, taking a SaveFolder and a SoundVolumes. It constructs Keeping from folder.Log(), then the manager and a table of 10 entries, both from keeping.Services(folder) and folder.User(). Last comes the ledger, given pointers to the table, the manager and keeping.trouble. This means including ScoreLedger.h.

Member order matters here, because the initialisers depend on one another. keeping has to be declared before manager and table, and ledger after everything it points at, so that construction follows the same order as the initialiser list. Sharing one Keeping keeps the ledger's trouble reports and the two files' saves in one place, which is what a test would want to assert on. I could extend SavingFiles instead, but that spreads the files across separate folders, and a ledger run wants a single user folder. The volumes are passed in by reference and outlive the Run. Tests using Run should probably check that a recorded score reaches both the table and the player's file, and that failures show up in keeping.trouble. While I'm in the header I'll shorten the comments on AddPlayerInAGame and SaveFilesBed.